velmora-lint only sees UTF-8 script files that begin with a byte-order mark, and even then a character with no Shift_JIS code is only complained about on standard error. It is not part of the report, and the exit status can still say the game is clean. Such characters should be reported as problems at their file and line, on standard output, and should make the exit status say problems were found. Users also need a `--utf8` option so that every script file is read as UTF-8, marked or not.

Today lintGame sets up a CommandInterpreter, points its ScriptStream at the game folder and loads the script. Only report.count() decides between EXIT_CLEAN and EXIT_PROBLEMS. ScriptStream already has utf8_scripts, which reads every file as UTF-8, but the lint tool never sets it. When convertFromUtf8 meets characters it cannot map, it writes each describeUtf8Problem line, plus a summary of any further "unnoted" characters, straight to stderr. The linter cannot count or order output that only ever goes to stderr.

So I'll have ScriptStream keep those lines in a conversion_problems vector. The vector is cleared at the start of loadScript so it always describes the last load. A print_conversion_problems flag, true by default, keeps the engine printing to stderr as it does now, and the lint tool turns it off. Capturing stderr or converting the files a second time inside the linter would both be clumsier than keeping the messages where they are made. In lintGame I print the conversion problems first, then the report, and add their number to the count. The "N more characters" summary line counts as a problem too, which seems right because it stands for real characters that were lost. main gains `--utf8`, which sets a bool that is passed into lintGame, and the usage text mentions it. The option has to be accepted before the check that rejects other dash arguments.

The test helper that runs the tool needs an optional extra argument. The test should pin down the exact text on stdout: a script with a byte-order mark containing an emoji on line 4 gives "0.txt:4: U+1F600 has no Shift_JIS code; shown as" followed by the full-width question mark, with status 1. The same script without the mark and without the character before the emoji, run with `--utf8`, should give the same output.